Scenario device lines cannot set a sensor type today. Each simulated device gets only whatever default the config holds. A scenario author wants to pick the reported sensor type per device on the device line, so tests can cover devices that report different sensors without code changes.

ParseScenario walks the words after the model name on a device line. It accepts "pattern" on its own. It accepts "serial", "period" and "timeout" only when a number follows that parses and lies between 0 and 4e9, and each value lands in its config field. Nothing there reaches config.sensorType. The cleanest fix is to add "sensor" to that same keyword branch and store uint32_t(v). Then it shares the range check and the "++i" that consumes the value. A separate branch would only repeat that check.

I'll keep the grammar comment in the header in step by adding [sensor <type>]. The sensor value is not clamped the way period and timeout are, which fits a type identifier. Hex input like 0x1234 depends on ParseNumber accepting that form, which I still need to confirm. The existing test should put "sensor 0x1234" after "period 20" on device b. It should assert sensorType equals 0x1234, and the period assertion should still hold, which shows the trailing keyword doesn't disturb parsing of the earlier ones.